AIFF and Wave64 recordings read through a stream, such as a pipe, fail to open once their sound data is larger than the first MiB that lentok-read keeps. WAV and other formats open fine. The user sees only libsndfile's vague "cannot decode" message, with no hint of the real cause. These files should open and decode from a non-seekable source like any other format. If some file truly can only be read by going back beyond the kept first MiB, the error should say exactly that, in both English and Russian.

Today the virtual I/O tells libsndfile the stream length is the largest sf_count_t, and it refuses SEEK_END. SeekTo accepts a target inside the kept head or exactly at `taken`. It returns -1 for a target behind `taken` past the head. For any target further on, it reads and discards source bytes at once until `taken` reaches that target. When sf_open_virtual returns null, Open reports kNotDecodable or kNoData with the library's words.

The AIFF and W64 header parsers walk the file chunk by chunk until they reach its end. With an endless length, they seek past the sound data to look for the next chunk. Our eager forward seek then reads the whole sound data away. When the parser seeks back to the start of the sound data, that spot is behind `taken` and outside the head, so the seek fails. The library then calls the file unreadable, which is both wrong and misleading.

I see two fixes and I'll use both. First, give these parsers a real end. Their outer chunk declares the file size: for AIFF, the big-endian FORM size in bytes 4 to 7 plus 8; for W64, the little-endian 64-bit size in bytes 16 to 23. In Length I'll probe the container with ProbeContainer and return that size, which also lets SEEK_END work whenever a length is known. A W64 size of zero, or one that doesn't fit below the maximum, stays unknown. If the file is cut short, its declared length is simply larger than what arrives, so it just ends early. Because a pipe may have delivered fewer than kProbeBytes so far, LearnLength keeps taking bytes into the head first. It stops when the probe size is reached, the head is no longer being kept, reading has moved past the head, or the source has ended.

Second, make seeks lazy. SeekTo will only set `position`, and Read will make the seek good when bytes are actually wanted. A forward gap is discarded up to `position` only then. A read behind `taken` past the head sets a flag and returns short. This way, a parser that seeks past the sound data and straight back never costs us the stream. The eager version made that kind of probing destructive even when the parser never read anything out there.

The flag lets me name the failure precisely. Both Open and Read check it, Open before falling back to kNotDecodable and Read before the generic library-error path. Both then fail with a new StreamError, kSeekBackTooFar. The caller's switch needs a case for it, and the text table needs a matching message in English and Russian saying the file can only be read by going back further than the first MiB. The header comment describing what the library sees needs rewording to match.

Tests should cover several cases. An AIFF and a W64 file, each larger than the kept head, should open and decode from a non-seekable source. A truncated AIFF should end early rather than be reported as damaged. A W64 header with size zero should fall back to an unknown length. A forward seek followed by a seek back into the head should consume nothing. A source that forces a read behind the kept head should produce kSeekBackTooFar and the new message, not the library's words. Probably also a pipe that gives the header in small pieces, so that LearnLength's fill loop is exercised.